Whether Windows may end the user's session is currently decided by whether the session-end hold thinks it is holding, not by what the application says. The answer to WM_QUERYENDSESSION should come straight from the application's reason, so a failed or stale block reason cannot sway it.

Right now `session_may_end` calls `follow` with the application's `session_hold_reason()` and then returns `!session_hold.held()`. `held()` reports on the hold's stored `reason_`. That ties the answer to WM_QUERYENDSESSION to the hold's internal bookkeeping. If `follow` keeps a different state than the application's current answer, for example when `ShutdownBlockReasonCreate` fails or leaves an earlier reason in place, the answer drifts from what the application actually said. The class comment also claims the hold itself holds off the session end, but the shown reason is only text that Windows shows to a user who logs off.

I'll read the reason once in `run_window`, pass it to `follow`, and return `!reason` directly. Then `held()` has no caller, so I'll drop it instead of fixing what it means. I'll rewrite the comment so it says the reason is best effort and the real answer comes from WM_QUERYENDSESSION. A test should check that `session_may_end` returns false exactly when the application gives a reason and true when it gives none, even if setting the reason fails.